When the assembler tool cannot deal with a whole source file, for example because the file is unreadable or too large, its message should name the program the way the run tool does. Errors on a particular line should keep the compiler-style "file:line: message" form.

In vmu_tool_asm I print every error in result.errors to stderr. An error with a positive line number comes out as "file:line: message", which is what editors and people expect from a compiler. An error with no line, which is about the whole file, comes out as a bare "file: message" with nothing to show which tool wrote it. The run tool reports file-level failures through vmu_tool_fail, so the asm tool should use that same helper in the else branch. That keeps the two tools worded the same and avoids a second, hand-written format.

I have not checked whether vmu_tool_fail exits or only prints. If it exits, the loop stops at the first whole-file error and the !result.errors.empty() check after it never runs for that case. That may be acceptable, since a file that cannot be read gives nothing more to report, but I need to look before relying on it. I will leave a comment explaining why the two branches differ. A test should check that a missing source produces the program-prefixed message and that a bad line still prints file:line.